A login flood still costs memory that grows with the attack. Every failed attempt is counted for an hour in per-second windows for the matched profile and for the connection's port, and each port gets its own group. A client that spreads attempts over thousands of ports, or keeps one port busy for an hour, makes those counters grow with time and port count. The profile and port counters should stay bounded whatever the flood, while the profile and port throttles still answer exactly as they would if every attempt were counted.

Today `handle_login` adds `now` to `all_attempts_`, to the matched profile's window and to `port_attempts_[port]`. Each `AttemptWindow` keeps one entry per second with an attempt, until `purge` drops the ones older than an hour. So a profile or port under steady attack can hold up to an hour of entries, and `port_attempts_` gains a group for every new port seen within the hour. The global window is bounded by seconds anyway, but the per-group state has no ceiling.

A rule of the form "more than L attempts in the hour" only needs to see the newest L+1 attempts. So I am adding a `keep_newest(n)` method that drops the oldest seconds for as long as at least `n` attempts remain. It never drops the last entry, so the newest second is always kept. I call it with `kProfileHourLimit + 1` and `kPortHourLimit + 1` after each add. Since every entry holds at least one attempt, a group then has at most n entries. The shorter-window checks read through `since` over the newest seconds, and probably need fewer attempts than the hour rule, so they should still read the same. I want a test to confirm that.

For the number of ports, I cap `port_attempts_` at a new `kMaxPortGroups`. When a new port arrives and the map is full, I evict the group whose `newest()` second is oldest. That is a linear scan, but it runs only when a new port shows up at the cap, which is simpler than keeping an LRU list in step with the map. Evicting loses little, because the port throttle only changes the answer to a failed attempt. `newest()` assumes the window is not empty. I still need to check that purging removes emptied port groups, so that no empty group is left in the map.

The tests should cover two things. First, the flood test's bucket count drops to 200 + 2. Second, a many-ports run keeps exactly 3000 + `kMaxPortGroups` buckets, and a single port with 200 attempts still gets the hour throttle.